When a French word can be read either as a past participle or as a noun, and it comes directly after an article, the reading choice can pick the verb. Examples are "la entrée", "l'entrée" and "les données". In that position the word is a noun and should get its noun reading, because a participle does not stand right after its article. This matters even when the verb reading is far more frequent. The reading-choice tests should cover such a case.

Today NounOrAdjective in the French sentence class chooses between a noun and a verb-like reading by trying a set of heuristics in order. It sends a participle pair to Czasownik when the word follows an auxiliary. Nothing handles a word that can be both a participle and a noun and sits right after a determiner. In that case it probably falls through to later rules or to frequency. With "entrée" the verb "entrer" is much more common (192 against 5), so the wrong reading likely wins. I will add a rule after the auxiliary check. If the possible codes include a participle and a noun, and the previous word exists (InRange(i - 1)) and its code is a determiner, it returns Rzeczownik. Keeping the rule after the auxiliary rule means "être entré" style constructions still go to the verb first.

The test adds "entrée" with readings "entrer" at 192 and "entrée" at 5, so frequency alone would pick the verb. The case "la entrée" at index 1 must choose "entrée" with frequency 5. The elided "l'entrée" probably still needs a check that "l'" tokenises and carries a determiner code, as "l'aide" suggests.